When the camera or the microphone is chosen as the input, the movement set-up panel makes the window grow far taller than it should. Its word-wrapped texts (the caption, the status line and the privacy note) ask for as much height as wrapping at a narrow width would need, so the scrolling content becomes as tall as it would like rather than as tall as the window. These texts should keep a steady two-line height at any width. The tap area should also give up its place while this set-up is shown, and come back for the computer keyboard.

Today the panel builds m_caption, m_status and the privacy note as plain QLabels with setWordWrap(true). A word-wrapped QLabel reports hasHeightForWidth, so the layout asks how tall it wants to be at each width. Inside a scroll area that sizes its content to fit, a narrow width gives a very tall height. That pushes the whole content well past the window instead of staying within it.

My plan is a small QLabel subclass, TwoLines, whose hasHeightForWidth returns false. The text still wraps, but the height no longer depends on the width. Each of the three labels gets a minimum height of twice fontMetrics().lineSpacing(), so two lines always fit. I could drop word wrap altogether, but the long privacy sentence would then force a wide minimum width. I could cap the scroll area's height, but that only hides the cause. The cost is that text running past two lines at a very narrow width gets clipped. That is acceptable for short captions and status messages, but the privacy sentence is the one to check at small widths. Since privacy is now created empty, its text has to be set afterwards. One loop then sets word wrap and the minimum height on all three labels.

In MainWindow::controlsChanged, the tap area only plays for the computer keyboard. So after m_movement->setInput, the tap area should be hidden whenever the movement panel is showing, and fitToScreen should run only when that visibility actually flips. The test should check that the TapArea is hidden once the camera row is selected, and visible again after going back to row 0.